The manifest writer builds its paths by gluing strings together and assumes every folder it receives already ends in a backslash. The Fortrel folder is made by cutting off the game folder's last character, the manifest path by appending a file name, and the staging folder by searching for the last backslash. A folder given without a trailing separator produces a wrong path, and other parts of the program each keep their own copy of the same fixes. Folder and file paths should come out the same whether or not the folder ends in a separator, using one shared set of path rules.

At the moment Tallyhold builds paths by hand. Form_Load makes fortrelfolder by taking gamefolder minus its last character and appending "\Fortrel\". silentrun and writemanifest put "galaxy.manifest" directly after gamefolder or locate. stagemanifest takes everything up to and including the last backslash of the manifest path. belowgalaxyfolder copies each galaxy folder and adds a backslash when one is missing. Every piece except belowgalaxyfolder and stagemanifest quietly depends on its input ending in a backslash. Without one, the Fortrel folder loses the game folder's last letter and the manifest name runs straight into the folder name.

The other source files have already grown private helpers for this: a withseparator in the folder listing, a folderof in the safe-replace code, and withoutseparator and inside in the backup code. Fixing Tallyhold with yet another local patch would add one more copy. I'll move to the shared hostenv path header instead and use joinpath, withseparator and parentpath. Then joining and splitting follow one rule everywhere, and the other files can drop their copies too.

fortrelfolder still has to end in a separator, because code that appends to it probably relies on that. So I join "Fortrel" onto the game folder and then add the separator, and I no longer cut characters off. In belowgalaxyfolder the loop variable becomes a const reference, and the separated form is computed, not changed in place. stagemanifest hands removestaletemporaries the parent folder. That function adds the separator itself, so it makes no difference whether parentpath returns one. I still need to check how joinpath and withseparator behave on a drive root such as "C:\" or a bare "C:", so that a root game folder does not end up with a doubled or missing separator.

Tests should check several things. The Fortrel folder and the manifest path must be identical whether gamefolder has a trailing backslash or not. writemanifest must produce the right path for a locate folder without a separator. belowgalaxyfolder must strip the longest matching galaxy folder whether or not the stored folder ends in a separator. stagemanifest must clean temporaries in the manifest's own folder. A drive-root case is also worth a test.